Trainer::practiceScreen maps every practice screen id to its screen, but Form45 is reached only by falling out of the switch. Any id outside the listed cases silently gets Form45. Tests now look up practice screens by id and need each id to map to its own screen, with a bad id failing loudly.

Today the switch in practiceScreen returns a screen for each listed id except Form45. That case breaks out, and the code after the switch returns Form45. So the fallback does two jobs: it is the answer for Form45, and it is also the answer for any value that is not a named enumerator. A corrupted or cast id would quietly give the Form45 screen. The tests are moving to look up screens through practiceScreen and the choiceScreen/fillInScreen accessors, walking the practice screen list, so a wrong match there would be misleading.

I'll give Form45 its own return, the same as every other case. After the switch I'll throw std::out_of_range, which needs <stdexcept>. I'll also add a comment saying -Werror=switch rejects a missing enumerator. That means a new id forces a new case, and the throw only handles values outside the enum. The fallback has to stay, because the function must not flow off its end on any path. A test should check that each entry in practice::kPracticeScreens gets the screen with the matching name.